On windows wider than the board, the pause and results panel is drawn over the board. Its labels, such as the quit and resume captions, are still placed across the whole window width, so they drift off the panel. They should sit on the panel wherever the board ends up.

Today placeLabel centres every label with referenceToWindowX over layout.windowWidth. That is right for the menu labels. It is wrong for the level panel's labels from LabelPauseQuit up, because the panel now sits over the board and the board can be narrower than the window. The hit tests and the panel sprite already follow the board: raiseLevelPanel offsets by boardFit.left, and panelButtonAt maps through the board's fit with the new panelToWindowX mapping in menu_hit_tests. I'll reuse that mapping here by including menu_choices.h for the label enum. That keeps what is drawn and what is clickable on one mapping. I won't compute the fit again inline.

The split depends on the level panel's labels being the last in the enum, from LabelPauseQuit up to LabelCount. raiseLevelPanel already loops over exactly that range. The vertical mapping stays on window height. A test should check that on a wide window the pause labels land inside the board's horizontal span. It should also check that on a window the board fills, the positions match the old ones.